The index status report says "One or more history sources changed since the last rebuild" whenever the index needs a refresh. That is wrong when nothing changed and the index was only written by an earlier Tamsel version. Users should be told the real reason, and that the next refresh updates every session.

In assemble_index_status_report, the status can come out stale for two reasons. The sources may have changed, or the index opened read-only may be one that written_by_earlier_build reports, with no upgrade waiting for room. The earlier-build branch probably sets status.is_stale itself. When is_stale is true, one Info issue, "Index needs refresh", is pushed, and its text always blames changed sources. So after an upgrade of Tamsel, a user with untouched histories is told that something changed.

I will record whether is_stale was already true before the earlier-build check runs. I then pick the issue's text from that: changed sources keep the present sentence, and otherwise the issue says an earlier version wrote the index and the next refresh brings every session up to date. I prefer one issue with a chosen text over a second issue or a new status field. It keeps a single refresh notice, and whatever reads status.issues keeps working. When both reasons hold, the changed-sources text wins, which is still true. An upgrade that waits for room does not go through that branch; its need is reported on its own. A test should check that an earlier-build index with unchanged sources shows the new text and never claims changed histories. It should also check that a touched source still gets the old sentence.